Today the main window and option dialogs take only a single program directory string, so an installed program has no way to keep settings, templates and other files in the user's home while reading shipped data from a shared location. Each component needs to know the program's full set of places, so that an installed program works correctly and a program run from its own folder keeps working.

Right now MainWindow is built from dir_.String(), and the dialogs are built from dir_.string(). That one directory stands for every location the program uses. This breaks once the program is installed. For example, MergeOptionsDialog should open the user's own copy of the shipped template.xls. That copy sits under the user's home, while the shipped file lives under usr/share/zelk, and a single path cannot express both. So every component needs the whole set of program places passed in, not one string. That set would be worked out from facts such as the executable directory, whether shared data is installed, and the home directory.

In this desktop test file, only the two constructions of MainWindow need to move, from dir_.String() to dir_.Places(). The NoAutostartEntry case should still see Load fail when ZELK.conf is missing, and no autostart entry should be written. TempProgramDir probably needs a Places() helper that keeps a self-contained layout, so the existing expectations hold. Besides the window tests, I also have to update the dialog tests. New tests should check two things. First, the first click on the template button creates the user's copy from the shipped file. Second, when nothing is shipped, the user gets a message naming the copy's path and no program is started.